The plugin's status number lives in a file-level global next to the other engine globals, not with the plugin state that updates it. Because of this, instances cannot be tested apart: the tests have to poke the global and then reset it. The status should belong to each plugin state, and callers and tests should be able to read it back.

Right now PluginState::changeTsState compares against the global currentState, writes to it, and mirrors the value into ts_status while m_bActive is set. OnStatusChange also reads currentState, so it can restore ts_status once the plugin is active again. The ordering rule lives there too: once DOWNLOADING or UPDATE_READY is pending, a lesser state does not replace it. The TsState test sets currentState directly for each case and puts it back to OK at the end. That is fragile, and it is the reason the value belongs in the class. I'll add a private m_status that starts at TS_STATE_OK, plus a const GetStatus(). That way the number survives while ts_status reads 0 for an inactive plugin.

Then I delete the global and its extern declaration, and switch OnStatusChange and changeTsState over to m_status. Other code that reads currentState probably still needs a look, and the build will catch it. The test should build a fresh PluginState for each case and drive it to c.from through changeTsState. It should assert GetStatus() right after, so it can see that the starting state actually took, since a pending update would block a lesser one. Then it checks the sticky result through GetStatus(), and checks that ts_status follows for accepted changes.